Typing part of a station name into an editable station picker can end up choosing a different, longer station that the operator never typed, because the picker completes the text. The typed text, or the name picked from the list, should be exactly the station chosen.

The station picker helpers already exist so that no window starts a station choice nobody made. AppendStations adds names without making any of them current, and OnStationChoice runs `choice` once per station the operator types or picks, removing Qt's duplicate activation. Completion is a gap in that rule. An editable QComboBox probably completes typed text against its items by default, so a prefix plus Enter can turn into a full station name and start a read or a monitoring switch for that station. I want the helpers to turn completion off, and I will state this in their comments. Every window fills and watches its picker through here, so doing it in the helpers covers them all. Fixing each window separately could miss one.

AppendStations and OnStationChoice both need the setting, because a window might use only one of them. The comments say so. Edge cases: a typed prefix of an existing name, a typed name that differs only in case from an item, and a pick from the list, which must still give the item's own text. A test should type a proper prefix of a listed station, press Enter, and check that `choice` runs once with exactly the typed text. It should also check that picking from the list still runs `choice` once with that name.